Some operations search the loaded game file for the same tag over and over, each time across a long stretch of the file. A walk over many cities, where each city decodes its island, is one example. Each of those searches scans the file again from its start position, so the total work grows with the number of cities times the file size, and large saves become slow. Repeated long searches for a tag should become cheap without changing any result. Short searches that find their tag close by should cost what they cost today. Loading a different file or patching bytes must never leave outdated search results behind.

Right now FindTagForward computes last_start as the smaller of end - 1 and length - size. It then hands the whole range from position to last_start to a single Search call. Nothing is remembered between calls. When a caller walks many cities and each one decodes its island by searching far ahead for the same tag, every call rescans most of the buffer. The cost is linear in the distance searched each time, so the walk as a whole becomes quadratic.

I'll split the search in two. The first pass scans a nearby window of 1 << 16 bytes past position, capped at last_start, and that pass behaves exactly as today. Only if it finds nothing and range remains does a far search begin at nearby + 1. The far search keeps a per-tag record in the buffer of how many bytes it has scanned. Until that count exceeds four times the buffer length, it scans directly and adds to the count. After that, it lists every start of the tag in the whole buffer once. From then on it answers with a lower_bound on that sorted list and accepts the hit only if it is at or before last_start.

I considered listing every tag on first use. That costs a full scan and memory even for tags searched once. Gating on accumulated far scanning means only tags that really recur pay for a list, and searches that hit nearby never touch the lists. Searches take a const buffer, so the map has to be mutable.

Some edge cases need care. The list spans the whole byte vector, which may hold leftovers from an earlier, longer file. Those entries sit past any real limit, and the last_start check keeps them out. The lower_bound starts at the far-search origin, so earlier matches can't leak in. Staleness is the real risk, so LoadGameFile, LoadGameBytes and PatchWordInGameFile must clear the cache first. Any other code that writes bytes directly still needs a look.

Tests should check three things. Results must match a plain search before and after the threshold, including no match. After a patch or reload, a new or removed occurrence must show up correctly. Hits at the edges of the nearby window and at last_start must come back unchanged.